Rendering rows that are mostly blank with only a few colour changes, as in line drawings, costs the same per word as dense rows. Every word between the first and last toggle goes through the full turn-into-pixels step even when it holds no toggle. Such rows should be filled faster. The output must stay identical, and the toggle words must still be left zero afterwards.

FillRuns currently takes a row's toggle words and memsets the words before the first toggle to white. It then walks every word up to `toggled` in one unrolled loop. Each word is XORed with the carry, the carry is taken from the low bit, the word is byte-swapped on little-endian hosts, stored, and zeroed. When the toggles are sparse, most of those words are zero. Their pixels are simply the carry repeated, and they need neither the XOR, nor the swap, nor the write back of zero. The bit trick is wasted on them.

I don't want to add a zero test to the main loop, because dense rows (text) would pay for a branch that depends on the data. So I'll gate it. When the run count, `end - runs`, is less than the number of remaining words, `toggled - i`, at least some words must hold no toggle, and a separate loop branches on `t == 0`. For an empty word it stores the carry and skips the zeroing, since the word is already zero. Any other word is handled exactly as before. This loop runs `i` all the way to `toggled`, so the unrolled loop afterwards finds nothing to do. I'll also update the header comment, which currently says no other branch depends on the data. Tests should compare the two paths pixel for pixel on sparse and dense rows, including a final partial word and a carry of all ones passing across empty words. They should also check that `words` is all zero afterwards.